The archive window cannot show a large search result as one list. Once a search is counted, the list holds a row for every result only up to a million rows. Beyond that, and before counting finishes, rows arrive in order only as the user scrolls down, so the scroll bar never spans the whole result and reaching a far position is slow. Even a million rows is costly, because the tree view lays out every row it holds. The scroll bar should cover the whole result at once, at any size, with memory and layout time kept small.

Today the archive model is a plain table that tells the view about every row it shows. After Search, if the count is known and no more than m_maxSpan (kMaxSpan, a million), m_shown becomes the count. Otherwise m_shown is the size of the first page, and canFetchMore/fetchMore add pages in order as the view scrolls. The header comment gives the reason for the cap: Qt's tree view lays out every row it has, measured at about a second and 1.1 GiB for 30,000,000 rows at each search. So the limit is the view, not the archive. CArchivePages already reads any page by position, and the model keeps only kMaxPages pages.

Raising the cap or leaning harder on fetchMore does not help, because both still give the view every row it might scroll over. What I want is for the view never to hold more than a few screens. The model will expose a window: at most WindowRows() rows (kWindowRows, 2000) starting at Offset(). Rows are addressed by int64_t position in the whole result, so Row and PageOf change from int to int64_t. Total() replaces m_shown. It is the count once counted, else the rows read in order so far. The view's own vertical scroll bar is turned off, and the dialog puts its own QScrollBar beside the list to span Total(). The dialog moves the window with SetOffset. Because of this, canFetchMore/fetchMore go away. FetchTo takes an int64_t and becomes the dialog's way to read on, and the new TotalChanged signal tells the dialog to re-range its bar.

SetOffset clamps to between 0 and Total() minus the window size, so the window stays as full as the result allows. If the row count of the window stays the same, only the contents change, and a single dataChanged over the window is enough. If the count changes, I send a reset, restoring the old offset around beginResetModel so the views see a consistent before-state. Grow handles a rising total. When the window is not full yet, it inserts only the rows that now fall inside it. WindowFor clamps total minus offset to between 0 and the window size. SetWindowRows resets and returns to row 0, and tests can use it to get a tiny window. AtEnd simplifies: once counted, Total() is the whole search, so there is no separate shown-versus-count comparison.

Much else has to follow in the dialog. The view's selection model only knows window rows, so the current row, anchor and selection have to be kept by position in the dialog and put back into the view whenever the window moves. Mouse and key handling on the list, including the double-click that plays, move into eventFilter so that paging keys and clicks act on positions. When the view scrolls itself within the window, for example through scrollTo, its hidden scroll bar must feed back as Offset plus value. A syncing flag stops the two bars from chasing each other. In the destructor the scroll bars, the selection model and the model must be disconnected, because they outlive the dialog's part of the destruction. SetArchive has to clear the kept selection and top row too. QScrollBar ranges are int, so totals past INT_MAX probably need scaling. That still needs a look in the dialog code.

Search and Clear reset m_total and m_offset together with the pages. Counting between events grows Total() and emits TotalChanged as well as CountKnown.

Tests should check the following. rowCount() never exceeds WindowRows() for a result many times larger. Row(position) returns the right item far past the window. SetOffset clamps at both ends. A move that keeps the row count emits dataChanged and not a reset, while one that changes it resets. Total() grows through FetchTo before counting and jumps to the count after CountAll. PagesKept() stays within kMaxPages while the window sweeps the result.